The settings loader parses whole numbers using platform-dependent integer types (`long long`, `unsigned long long`). The project is moving to fixed-width integers so sizes are the same on every platform and static-analysis warnings about width and sign conversions stop. Settings parsing should follow this, with unchanged behaviour.

Right now ParseWhole reads a string into a long long with std::from_chars. It returns nullopt unless the whole text is consumed and the value lies within [low, high]. The password_passes setter calls it with bounds 2 and 100, then casts the result to unsigned long long to store in s.limits.password_cost.passes. I want the parser's value, its bounds and that cast to use std::int64_t and std::uint64_t. Alongside this I am changing other long, long long and unchecked size-to-qsizetype conversions in the same way across the code base.

The behaviour stays the same because from_chars has an overload for std::int64_t and the bounds checks are unchanged. I still need to check that this file includes <cstdint>. The passes field probably already is, or will become, std::uint64_t; I should confirm that so the cast matches its type. A test should cover values at 2 and at 100, values just outside those bounds, trailing junk, and empty input, each giving the same accept or reject result as before.